The conformance test decides how much silence to allow at the start of a stream by looking at the PCM the layer produces. It counts up to three whole frames of zero samples, so the layer's own output sets what it is judged against. The allowance should come from the stream bytes instead: the frames whose main data begins before the first byte, plus two granules. A regression that silences the wrong frames would then fail the test. The shared test helpers and their comments should be tidied to match.

Right now the conformance test calls `leading_silence(run.pcm, first.frame)`. That helper walks forward one frame at a time while every sample is zero, stopping at `kMostCutOffFrames` (3) frames. The result is clamped to the command-line decode's length, and the command line's output is zeroed over that span before the two are compared. This is circular: if the layer goes quiet over the wrong frames, or one frame too many, the allowance grows to cover it. `cut_off_frames` already works out the answer from the header and side information. `cut_layer3_file` uses it, so the stream test of a file cut in the middle checks real expectations. I want the conformance path to work the same way. `first_frame_samples` will also compute `cut_off`: it runs `cut_off_frames` on the bytes from `lead_len` onward and multiplies by the samples per frame. The test then clamps that value to `cli.size()`.

After that, `leading_silence` and its constant have no callers, so both the declaration and the definition go. The DecoderCore test that checked cut Layer III silence through `decodeMP3` repeats what the stream test covers, so I'll narrow it to its Layer II half, which checks that the first frame still sounds. The comments on `cut_off_frames` and `CutFile` get shorter and more exact: Layer III frames that reach back before the first byte, then two more granules. For l3-sin1k0db this should give the three frames the old cap allowed, and the test should confirm that count still holds.